The scripted test authorization server answers every web request question the same way: one configured response code plus a fixed list of header commands, and every web response question the same way too. That is too blunt for testing a real plug-in core against varied traffic. A test cannot have one path redirected while another passes, cannot ask for the body only on some URIs, cannot echo the client certificate's subject into a header, and cannot rewrite only certain responses. Scripts should be able to choose the answer per question, by URI prefix and by raw message content, with any answer command.

Today answerWebRequest first handles the body-request case, where it adds qor_req_get_body and the URC version, and otherwise falls through to commands(), which emits whatever m_script holds. answerWebResponse begins the answer with m_script.rspCode and then does the same. The question is barely read. The response side ignores its argument entirely. That is why a script cannot tell one question from another.

The script structure gains a list of rules. Each rule holds a URI prefix, an optional substring of the raw message, a response flag, an askForBody flag, a response code and a list of generic commands. On the request side, I look up a rule after the existing body-request branch and before the default commands. findRule reads the URI and the HTTP message. It returns the first non-response rule whose prefix starts the path and whose messageHas is empty or found in the raw bytes. First match wins, so script order decides. findRule returns no match when no rules exist or the URI cannot be read, and the old behaviour then stays.

For askForBody I check the question's kBodyRequested flag. If the body has not been requested yet, I answer with the script's ordinary rspCode and qor_req_get_body, just as the existing branch does. The core then comes back with the body and the rule's messageHas can match on it. Only once the flag is set do I apply the rule's own response code and commands. One edge case: if a rule's messageHas only appears in the body, the first pass cannot match it. Such a rule would need a rule without messageHas and with askForBody to fetch the body first. The header comment documents that the raw request includes the body.

I send the commands through a single switch rather than a per-kind helper, because the answer writer already offers addNameValue, addString, addInt and addBuffer. Header add and set commands send name and value. Removals send the name. The response code, sub code and get_body commands send the number. Body setters send the value's bytes as a buffer. Everything else sends the value as a string. The value "$subject" is replaced with the client certificate's subject DN from getSSLSession(). If there is no session or the DN lookup fails, it becomes an empty string. ruleCommands ends with urcVersion just as commands() does, so the answer shape stays familiar to the core. The response side passes an empty subject, since response questions carry no SSL session here.

On the response side I read getHTTPBuffer, still begin with the script's rspCode, and then look for the first response rule whose messageHas appears in the raw response. For a match I set that rule's code and emit its commands. Response rules ignore uriPrefix. A response rule with an empty messageHas matches any response, which seems acceptable as a catch-all. answerWebResponse now needs its parameter named, and the file needs the SSL session question header included.

Tests should pin down several things: that first-match ordering holds; that a rule with askForBody first asks for the body and then applies its commands once the flag is set; that "$subject" comes out empty without a certificate; that the body commands carry the exact bytes; and that scripts with no rules answer exactly as before, for both request and response questions.